Object names with accented or other non-ASCII characters come out garbled in export and dump file names. Data names are now converted to UTF-8 where they are read, but path building converts them from Windows-1252 again. Each name should be decoded exactly once.

Today SafeJoin splits storedName into path parts, replaces each NUL with '_', and runs every part through Win1252ToUtf8. That made sense when the names reaching it were raw stored bytes. Now ExtractPath and ResolveGameObject decode the game object name when they read it, and NamedOutputPath's comment says names are already file-system text. So SafeJoin decodes UTF-8 a second time: each byte of a multi-byte sequence is read as a Windows-1252 character, and the path comes out as mojibake. I will add a NameBytes argument so the caller states what it passes. Only NameBytes::Win1252 decodes, and NamedOutputPath passes NameBytes::FileSystem. I am keeping the Win1252 option rather than removing the decoding, because other callers may still hand SafeJoin raw stored bytes. Those callers still need a look.

The NUL replacement and the part splitting stay the same in both modes, and ASCII names come out the same either way. The declaration and the enum need adding wherever SafeJoin is declared, and every caller must pick a mode. A test should check two things. First, a UTF-8 name such as one containing é keeps its exact bytes through NamedOutputPath. Second, the Win1252 mode still turns byte 0xE9 into its UTF-8 form.